The app's background work sits on queues nobody owns. The user defaults write on a thread of their own. Photo saves and the face check run on shared executor queues that nothing drains or stops when the app shuts down. A save can still be writing, or a face check still running, after the app is torn down. Pending settings changes also depend on a private thread.

The app should own this work. It should finish or drop it in a known order at exit, so settings reach disk and nothing outlives what it uses.

Today VornelApp takes a ready-made PlatformServices from desktopPlatform() in runVornel. Its file pool exists only for the kept portraits and the result page's picture checks, and is declared after m_services. DesktopPhotoLibrary hands each save to BackgroundExecutor's saves queue. UserDefaults runs its own std::thread writer loop. I want the app object to be the composition root. It should hold a single-thread pool for the defaults' writes, with a StandardUserDefaults installed as the standard store. It should hold the file pool, which the photo library now also uses for its commit step, and a face-check pool sized to at least two threads. So the constructor takes overrides and calls desktopPlatform(m_filesPool, overrides) itself, and runVornel passes an empty set.

Member order matters here because members are destroyed in reverse order. The defaults pool and store come first, so the store flushes what is pending while its pool still exists. The file pool and face-check pool move above m_services, so they outlive the services that queue work on them. The destructor clears the face checks that have not started. A running one ends before the detector's model goes.

Still to do: UserDefaults has to write as pool tasks, in order, and keep failed ops for the next write. ScreenServices has to take the face-check pool. Tests should pin two things: a change made just before shutdown is on disk afterwards, and an injected fake photo library still replaces the desktop one.